The benchmarks time the multi-rule rewrite only with generic rule lists over synthetic bytes. They do not show how the engine behaves with rule lists shaped like a real translator's: Chinese and English texts in UTF-8 and UTF-16LE, from one rule to a thousand, under each search strategy. They also do not report how much heap the engine uses, and they cannot be pointed at a workspace tree that has already been generated. Without this, strategy choices around the list-length thresholds cannot be checked. Add that coverage, with an opt-in way to benchmark a real tree named by an environment variable.

Today the file defines its own helpers: `assetLikeBytes` builds synthetic asset-like buffers with near-miss paths and UTF-16 text, `Texts` names a list of string pairs, and `viewsOf` turns owned texts into `BytePair` views. The existing rewrite benchmarks, `BM_Rewrite_OneRuleAtATime` and its neighbours, use rules from `makeRules`. Those rules are mixed ASCII and Chinese, but they are not the short, prefix-sharing, chained lists a translator writes. Nothing here forces a strategy from `PatternSearch::kStrategies`, so I cannot compare the strategies on the same input.

Other benchmarks need these generators too, so I am moving `assetLikeBytes`, `Texts` and `viewsOf` into a shared header, `bench/engine_inputs.h`, under a `benchinputs` namespace, and pulling them in with a using-directive. `kMarker` stays local because both the marker benchmark and the new tree benchmark use it. The translator-shaped inputs will probably live in that header as well: `translatorRules`, `appliedForms`, `textDenseBytes` and `assetWithTextBytes`. I still need to check that their signatures match how I call them. Sharing the header avoids a second copy of the generators that would drift from this one.

`BM_Translator` takes three arguments. The first is the rule count. The second is 0 to let `MultiReplacer` choose, or 1 plus an index into `kStrategies` to force one. The third picks text-dense bytes (0) or asset-like bytes with text (1). The counts 64 and 65 sit on the vector filter's last list length and the pair table's first, so those runs show the handover between strategies. 1000 is about the size of a translator's file. The auto-chosen case runs at 1 and 1000 rules, and the forced strategies 2 to 4 run across 10, 64, 65, 100 and 1000. I measure heap once, outside the timed loop, with `allocations::peakDuring` over building the engine and running one `apply`, and report it as `engine_heap_bytes`. Measuring inside the loop would disturb the timings. The engine is built once for timing, and `buf` is reset from `original` on each iteration, so every `apply` sees the same input.

`BM_TreeTargets` benchmarks a tree that bench/make_workspace.py wrote. It reads the tree path from `UEXPMOD_BENCH_TREE` and calls `SkipWithError` when that variable is unset, so normal runs are not affected. It walks the tree recursively and keeps only `.uexp` files that contain `kMarker`, since those are the files a real run rewrites. It joins them into one buffer. It loads the rules from `rules/rules_tN.txt` or `rules_cN.txt` depending on the second argument. Rule lines are split at the first `=`, and lines that are empty, start with `#` or have no `=` are skipped. Runs that take milliseconds are easier to read in `kMillisecond`, and `target_bytes` records how much data was actually scanned.

There are edge cases to handle. A tree with no matching files gives an empty buffer, which still runs but measures nothing useful. A missing rules file gives an empty rule list, and I need to check that `MultiReplacer` accepts that. Index 0 of `kStrategies` is only ever reached through automatic choice, never forced; I should confirm that this is intended. A forced index outside `kStrategies` would be out of bounds, so the argument lists must stay within its size.

The engine's correctness across these list sizes belongs in the unit tests and the fuzzer, not here. Those should pin down that every strategy, at 1, 64, 65, 1000 and 5000 translator-shaped rules, gives the same result as sequential replacement. The benchmark only has to build and run, and report its counters.